The follow and align commands each parse the same arguments on their own: PIECE TAKE, an optional --from/--to range, and --player. Each checks usage, prints an almost identical usage line and opens the take. Because the two copies are separate, a change to the accepted options or to the usage text has to be made twice, and the copies can drift. Both commands should handle their arguments in one shared place, and their behaviour and exit codes should stay as they are now.

Today cmd_follow and cmd_align each build an Args from the words and call usage_ok with 2 to 2 positionals and the player, from and to options. On failure each prints its own usage line and returns 2. Otherwise it calls open_take with its command name and returns 1 if that fails. The only difference between the two copies is the command name in the message and in the open_take call.

I'll move this into a helper in the anonymous namespace. It takes the command name, the words and the OPENED_TAKE to fill. It returns 0 on success, 2 for a usage error and 1 when open_take fails. Formatting the usage line with %s and the command name keeps the text the same for both commands. An integer status fits better than a bool because the callers have to pass back two different failure codes. Each caller then writes `if (int status = ...) return status;`, which keeps the success path flat. The helper only opens the take. Each caller still owns the take and closes it, as it does now.

Args is no longer visible in the callers. That is fine: from what the two commands do here, they only need the options through open_take. A test should check three things for both commands. A wrong argument count or an unknown option exits with 2 and prints the usage line naming that command. A take that can't be opened exits with 1. A valid call still runs the alignment as before.